The exit prompt for unsaved work is unreliable. Undoing back to what was last saved still counts as an unsaved change. A fresh fit of sync points whose list the user has just saved also asks to be kept, although the list can give it again. Adding a trace point can redraw the panels more than once. The prompt should ask only about work that would really be lost, with one redraw per added point.

Today OnSyncPoint marks the sync list unsaved by setting syncUnsaved to true on every append. In trace mode it relies on AddMapPoint to redraw. Undo elsewhere uses a similar rough rule, so the flags cannot tell when the list is back at its saved state. I am moving every site to CountSyncEdit and CountTraceEdit over an EditCount that knows the saved size. Here that means the sync append uses CountSyncEdit(EditCount::Appended). AddMapPoint and AddPointAtPixel stop drawing, so their caller has to draw. OnSyncPoint's trace branch therefore calls DrawPanels itself, once, after TransferDataToWindow.

In OnSyncNow, CalcSync probably marks the settings unsaved. If the user saves the point list but not the settings, that new fit is not work of its own. I record syncSettings.unsaved before CalcSync, counting it only when an earlier fit was valid, and restore it in that case. An invalid earlier fit holds nothing worth asking about, and unsaved changes to a valid earlier fit must still count. Tests should count redraws through drawPanelsSeam, expecting one per added point. They should also check the Exit prompt after undoing back to the saved state, and after a fit where only the list was saved.